Converting very large or infinite twip values to pixels gives undefined or garbage results today, because the rounded value can overflow a 32-bit integer. A huge twips value should give a pixel coordinate pinned to the largest or smallest 32-bit value, so window sizes stay predictable.

TwipsToPixels divides the twips value by the screen's twipsPerPixel and passes the result to std::lround, then casts to std::int32_t. lround returns a long, and when the quotient is outside that range (or is infinite or NaN) the result is unspecified. Even when it fits in a 64-bit long, the narrowing cast to int32_t wraps. So an oversized twips value can turn into a small or negative pixel count. Since a window cannot reach beyond 32-bit coordinates, saturating is the right behaviour.

I'll round with std::round into a double, which has ample range for the int32_t limits and keeps infinities. Then I clamp it to the int32_t min and max with std::clamp<double> before casting, which needs <limits>. Values in range keep the same rounding as before, half away from zero. NaN is a separate case: clamp hands it back unchanged and the cast is still undefined, so that probably needs a look. Tests should cover twips values just under and well beyond the int32 limits, in both directions, plus positive and negative infinity mapping to max and min, and normal values rounding as before.